When a workbook is saved, the sheet's auto filter and print area are lost, even though the model holds them and they come back when the file is read. Saving an opened workbook that has a filter or a set print area therefore changes what the user sees in other spreadsheet programs. Both should survive a save and read, including print areas that span entire rows or columns.

The sheet writer in SheetWriter currently writes breaks, page setup, validations and the view, but it never passes the sheet's AutoFilterArea() or PrintArea() to libxlsxwriter. As a result the written file carries neither, and a round trip drops them. I'll add a WriteAreas step after WriteValidations and before WriteView. It calls worksheet_autofilter and worksheet_print_area with the 1-based model coordinates converted to 0-based, following the pattern the print-title rows already use. A small validity check guards both calls. Each area must start at row and column 1 or later, end within host::kMaxRows and host::kMaxColumns, and be ordered. Anything that fails the check is skipped rather than handed to the library.

Whole-column and whole-row print areas, such as B:D or 5:20, are ordinary rects that reach kMaxRows or kMaxColumns, so they pass the check. The reader probably has to parse those forms back. The differ should report filter and print-area differences so that mismatches show up. A round-trip test should pin the following. Areas come back exactly on sheets with quoted and non-ASCII names. A one-cell filter survives. Whole-row and whole-column print areas survive. A plain sheet stays without either area. No parts are reported as unkept.